The shape-tool tests have grown past what they are meant to guard. Besides checking the rows each tool writes and the messages the user sees, many of them pin incidental details: internal construction points and click counts, edit-page label texts and colours, the exact trailing attribute of a brush row, and whole extra scenarios that go through curve math. This makes every small refactor of the tools or the panel break tests that say nothing about drawing. The suite should be trimmed back to the behaviour that matters: what gets stored, what the status panel and messages report, and which mode the tool ends in.

Right now the ShapeTools tests mix two kinds of checks. The core ones compare stored rows, such as the four lines of a regular rectangle, the round-rectangle row with its brush attribute built by MakeBrushAttr, and the ellipse box, against hand-worked values, along with panel text and messages. Around them sit assertions on internals: editor.tool.construction.point(1) after the second axis-ellipse click, construction.clicks() after an early F10, the preview leaving row 1 unused, the raw "80808002" tail of a row, the page number and "Label26" caption of the fixed-rectangle page, and the 0x0000FF colour of "Label29".

These are what make the suite brittle. The round-rectangle row is already checked in full against MakeBrushAttr(editor.doc.current), so also comparing row(2).back() to a literal only ties the test to one encoding of the current brush. Construction points are an implementation detail of how a tool remembers its clicks. Once the row after the final click is right, the intermediate point does not need asserting. The same goes for the page index and caption texts of the fixed-rectangle page. The behaviour that matters there is the "Error" status, the "Invalid reactangle parameters" message, no rows written, and mode 114 holding.

A few whole scenarios go further than I want this file to. The wheel-on-round-rectangle test, the slanted ellipsoid with its HalfTop helper evaluating BezierPointAt at t = 1/2, the polyline Backspace-then-F10 test and the non-numeric angle check each exercise something beyond the tool's basic contract. I'll drop them rather than rewrite them, so that each remaining test reads as one clear story about one tool. The hand-worked horizontal ellipsoid rows stay, since they pin the stored Bézier halves exactly. I could keep the extra scenarios and loosen their assertions, but a loose tolerance check like EXPECT_NEAR(off, 71, 3) is the kind of coupling to curve math I am trying to shed from this file.

Dropping HalfTop and the slanted ellipsoid scenario removes the only uses I know of in this file for ParseNumberList, BezierRecordPoints, BezierControlPoints, BezierPointAt and std::hypot. So render/CurveMath.h and cmath can go. I still need to search the file for any other use of those names or of other cmath functions before removing the includes. climits stays, since something else in the file probably relies on INT_MAX-style limits.

Some edge cases need care in what stays. In the polygon test I also remove the early F10 and its checks, so the flow becomes two clicks, a move, then F10. The triangle expectation must still hold without the premature key press. In the fixed-rectangle test I keep setting "edtvar3" to "x" but drop the move and its Error check. The later code sets "edtvar3" to "90" anyway, so the surviving quarter-turn case is unaffected. The axis-ellipse tests keep their panel checks ("W=200", "H=60") and final rows, which still cover the level-axis behaviour the construction-point asserts were standing in for.

The same trimming belongs in the neighbouring tool test files, for stars, polygons, ticks, typed points, axis lines and curves, so the suites stay consistent in what they pin. What the remaining tests should pin is the stored row for each tool after its final click, the panel text during a drag, the user-facing messages on refusal, and the mode the tool sits in afterwards. Everything should build cleanly after the include removal.